The test where a stalled transfer times out and the fifth timeout ends the read fails now and then on loaded machines. Its one-second Timeout also governs logging on again before each of the five fetches, so a slow server answer looks like a failed logon. The test should pass reliably there.

Right now AStalledTransferTimesOutAndTheFifthEndsTheRead sets kTimeout to 1 second. That single value covers both the stalled transfer we want to time out and the fresh logon that each of the five fetches makes. On a busy machine the pyftpd server can take a second or more just to answer the logon. When that happens the logon runs out of time and fails. The test then fails for the wrong reason, instead of reaching the intended stall timeout that carries kFtpTimedOut.

The fix I'm choosing is to raise kTimeout to 5 seconds and add a comment saying why. I'm not loosening the assertions or adding retries. kFailureBoundMs is already computed as (kTimeout + 1) * 1000 plus test_bounds::kGenerousMs, so it scales with the new value. The trade-off is a longer run: five stalls now take about five seconds each. I should still check whether any other bound in the test assumes a one-second timeout. The test should keep pinning down that the fifth timeout ends the read with the timed-out error, within the per-failure bound.